After picking a drive in the save-drive window, the save location does not match what loading settings produces. The save root becomes the bare drive and no folders are created. Choosing a drive should give the same save root and folders as loading settings.

Right now chooseSaveDrive writes the drive root from saveRootOfDriveButton into state.SaveRoot and then copies it into state.SaveBase. loadSettings works differently. It computes SaveRoot through saveRootOf(state), which probably adds to the base depending on usage mode or class. It then creates both SaveBase and SaveRoot with makeDirectory. So after a drive is chosen, SaveRoot is probably just the drive root and not the derived path, and the folders may not exist until the next load. I think the root mistake is that the button handler treats the drive as the root rather than as the base.

I could copy the saveRootOf and makeDirectory calls into the handler. I'd rather pull the derive-and-create steps into one shared helper in a new save_root header, taking the state and the file service, and call it from both loadSettings and chooseSaveDrive so they can't drift apart. The handler then sets only SaveBase and lets the helper derive SaveRoot. The button label still takes SaveRoot.left(2), so it needs the derived root to start with the drive letter. That is probably true but worth checking. A test should choose a drive and then check two things: SaveRoot equals what saveRootOf gives for that base, and both directories were created through the file service.